Some WAV files carry a block-align field in the fmt chunk that disagrees with their channel count and bits per sample. Today the tool says nothing about this. The inspection output and its Python dictionary should show the field and the true frame size whenever they differ. Frame counts should come from the true frame size. A verbose resample should warn that the stated value was overridden.

The description code currently computes frames as dataBytes divided by layout.blockAlign, and it treats a zero blockAlign as "frames unknown". If the header's block align is wrong, the reported frame count and duration come out wrong. The reader probably already uses wavFrameBytes(layout), channels times bytes per sample, to step through samples. That needs a quick check. So I'll carry both values into WavDescription as blockAlign and frameBytes, and base framesKnown and frames on frameBytes. Deriving the frame size is better than trusting the field, because the field is the thing that is broken.

In the resample path, after the damage warning, I'll add a verbose-only warning whenever layout.blockAlign differs from wavFrameBytes(layout). It names the stated value, the channels, the bits and the computed size. The printer shows a block-align line only when the two differ, with a singular "channel" for mono, and the Python binding exposes block_align and frame_bytes. Tests should cover a mono file with a bad block align, checking the frame count, the printed line, the dict fields and the warning, which appears only with verbose. They should also confirm that a correct file prints no such line.